The registry wrapper can create keys, write values and delete single values, but it has no way to remove a whole key with its values and subkeys from the file. Callers that want a key gone have to leave it behind or rewrite the file themselves. I want a delete-key operation that removes the key and everything under it, leaves other keys' lines untouched, and reports success when the key is gone afterwards, including when it never existed.

Today every write goes through Commit. It refuses unless a key is open for writing. It then makes the folder, takes the writers' lock, copies m_snapshot, checks for a header, calls CreateKey on m_currentKey, applies the change and replaces the file. That suits value writes. It does not suit deleting a key: no key needs to be open, and re-creating m_currentKey would bring a section straight back. So I will split the file-writing part into CommitFile, which only applies the given change under the lock. Commit keeps its guard and passes CommitFile a change that creates the current key and then applies the caller's change. Existing value writes behave as before.

DeleteKey resolves the path through FullPath. If the open key is the target or lies below it, it closes the key first. I compare normalized paths with a trailing backslash on both, so a sibling like Foo2 does not count as inside Foo. Next it loads the file. A key that does not exist returns true without touching the file, and an unwritable file fails with a message. The file-level DeleteKey drops sections and their trailing lines, then calls DeleteKeyTree. Tests should cover deleting an absent key, deleting the open key and its parent, a prefix-named sibling surviving, and the other keys' lines staying byte-identical.